When a script must always be compiled from its source, loading it asks the file system the same question twice. First a lookup walks the mounts to find which one holds the source, and then a second pass opens the file. On disk each of these is a separate trip to the operating system. The file could also change or disappear between the look and the open. Opening a script whose source is always compiled should find and open the source in a single walk. The behaviour should stay the same as now: the same errors when a file cannot be opened, and the same log lines.

Today the disk file system's `open` for a reading mode already probes candidate host paths with `sys::host_path_used_by`. The callback tries `file.open` on each valid UTF-8 candidate, and if one succeeds that open becomes the result. If none succeeds, control falls through to the general path through `sys::host_path`, which raises. The script runtime does not use this directly. It calls `find_held_file`, which walks the mounts asking each one whether it has the file, and later calls `open_held_file`, which opens it again. For a source that is always compiled, the look is wasted work.

I want a mount-level "open it if it's there" operation whose open is its own look. I'll lift the probing loop out of `DiskFileSystem::open` into a free helper, `open_existing_for_reading`. Given a full name and a path, it returns an archive with a store, or an empty one. It always uses `sys::open_existing`, `generic_read` and `file_share_read`. For reading modes `open` then uses the helper, so I should check that this equals what `mode.creation_disposition()` and `mode.access()` gave before. `open` keeps its fallthrough, so a name that cannot be opened still raises there.

A new virtual `open_if_present` on `FileSystem` defaults to `exists(path) ? open(path, "r") : Archive()`. That stays correct for other file systems even though it costs two steps. The disk override checks `is_refused` and then calls the helper. I considered making `open` itself non-throwing, but too many callers probably rely on "Cannot open ..." being raised. A separate entry point keeps that contract.

The empty archive is ambiguous: it can mean the file is missing or that it exists but could not be opened. The virtual file system's `open_if_held` therefore checks `exists` only after the cheap open fails. If the file exists, it opens it with `open_held`, so the error still surfaces. Otherwise it applies the same stopping rules as `find_holder`, removals and `has_entry`. The script runtime's `compile_source` then takes the opened archive instead of a `HeldFile`.

Tests should pin down several cases. An always-compiled source opens once and is logged once with "r". A missing source falls through to the no-source handling. A present but unopenable file on disk still raises from `open`. A refused path yields an empty archive from `open_if_present`.